Three test and benchmark sources each carry their own copy of the code that opens a listening TCP socket on a kernel-chosen loopback port and reports the port: the blocking-client test's raw peer, the FFmpeg source test's silent peer, and the bench frame sender. The copies differ in error handling and backlog. Each caller should instead use one shared test-support routine, so fixes land in one place.

Right now `RawPeer` in the blocking-client test opens its listener inline. It creates the socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, reads the port back with `getsockname`, and stores it in `m_port`. On any failure it adds a gtest failure. The frame sender has a non-blocking variant that throws, and `SilentPeer` uses `EXPECT_EQ` checks and a backlog of 16. I'm moving all three onto one shared helper that returns the fd, or a negative value on failure, and fills the port through an out-parameter. It also takes extra socket flags, which is how the frame sender keeps `SOCK_NONBLOCK`. Each caller keeps its own failure handling: `ADD_FAILURE` here, `EXPECT_GE` in the silent peer, and a throw in the frame sender. The backlog now comes from the helper, so I need to check that it is large enough for each peer.

The subtle part is in `RawPeer`. I want to call the helper from the member initializer list, `m_listener(ListenOnLoopback(m_port))`, but members are initialized in declaration order. `m_port` has a default initializer of 0. If it stays declared after `m_listener`, that 0 would overwrite the port the helper just wrote. So `m_port` has to be declared before `m_listener`. The existing client tests, which connect to the peer by its port, should pin this down: a zeroed port would make them fail to connect.